A generated CUE sheet's FILE line repeats the path exactly as it was typed, so a relative path such as "../music/./show.mp3" ends up in the sheet. A double quote or line break in the name can also break the line. The sheet should name its MP3 by a clean absolute path and always keep the FILE line well formed.

Today `RenderCueSheet` copies `mp3Path` straight into `FILE "…" BINARY`, and `GenerateCueSheet` passes along whatever the caller supplied. A relative path therefore only works from the directory the command was run in. A quote in the name ends the quoted field early, and a control character can split the line. I want `GenerateCueSheet` to resolve the source to an absolute path before rendering, and I will say so in its header comment so callers know what the sheet holds. The test expects `fs::canonical` of the folder followed by "/show.mp3", so probably I should canonicalise the directory and keep the file name as given.

The text written between the quotes goes through a new `CueFileLinePath`. It turns a double quote into two apostrophes, and turns bytes below a blank or 0x7F into a blank, so the FILE line always stays a single line. I am also changing `WriteCueSheetFile` so an old sheet stays untouched until the new one is complete. The CLI test should start the real program inside the folder with "../music/./show.mp3" and check that the sheet's first line is exactly the canonical FILE line ending in CR LF.